When a word or byte read or write on the CR95HF reader fails because the caller passed an index outside the block, the failure leaves no reason behind. A caller that asks the driver why the last operation failed gets whatever the previous operation left, which may even say it succeeded. Every failed word or byte access should record a reason, and a bad index should count as a device error. That way the layers above can report it correctly instead of guessing.

In CR95HFDriver, readWord, readByte, writeWord and writeByte each fold two checks into one condition. The first check is isWordIndex or isByteIndex, and the second is the block read. On failure they return false. When readBlock fails it presumably records its own outcome through finish. The index check records nothing, so lastOutcome() keeps the value from the last call. KelvoDevice now reads mDriver->lastOutcome() in driverFailed() and turns a leftover Done into BadAnswer. A bad index would therefore show up as a bad answer from the tag, which it is not. The fix is to split the condition. An invalid index returns finish(Outcome::DeviceError), and a failed readBlock still just returns false, because it has already set its own reason. For the write variants, writeBlock stays the last step and reports its own result.

I would rather not add another Outcome value for argument errors. DeviceError is what the other drivers use for a rejected request, for example readLogEntry's index range check in StandaloneBoxDriver, so this keeps the drivers consistent. The bad-index path never reaches the reader, which matters for tests. A test should pass an index outside the allowed range to each of the four methods. It should expect false and DeviceError, even right after a successful operation has left Done. It should also check that a failed block read still reports that read's outcome, not DeviceError.